Zones that share a UTC offset come out of both the full catalogue listing and a group listing in an order that looks arbitrary: it is neither file order nor id order. No test holds that order, so reworking how lists are read could quietly reshuffle ties, and callers that show or index these lists would see a different sequence. I want a test that fixes today's exact order for equal offsets, in both listings, so any change to it is noticed. While touching the selection-list tests, I also want the places that build expected text by prefixing a literal with `+` written more plainly.

The sort behind the listings orders zones by offset, and a zone with offset 60 is shown as "(GMT-01:00)", so the stored value runs opposite to the displayed GMT sign. Within one offset, the order is whatever the sort leaves behind. The existing tests only check that different offsets land in order, such as the exchange-order test or the first-200 test. Nothing says where ties go. With the list read probably about to be restructured, and a reader-taking LoadTZList appearing alongside, that gap is where a silent behaviour change would slip through.

I considered asserting a rule instead of a golden order, for example "ties keep id order". The current output breaks that rule. Twelve ids across offsets {0, 60, 0, -60, 60, 0, 60, -60, 0, 60, 0, -60} come out as 2, 5, 7, 10, then 6, 3, 9, 1, 11, then 8, 4, 12. The first block happens to be ascending, but the other two are not. Writing a rule would mean changing behaviour, and the point here is to pin behaviour. So the new test, PinTheOrderOfEqualOffsets, records that exact sequence as a golden Ids value. Its comment says plainly that the order is unstable and pinned on purpose.

The test needs both paths. All(1) covers the whole catalogue. Group(u"Ties", 1) covers a group, with every zone listed as a member of "Ties" in TZ_Zone.ini. Both must give the same golden sequence, through Listed(allCount) and Listed(count). I also check a little of the text so the ids and strings cannot drift apart. The first catalogue entry is "(GMT-01:00) N2", which also pins the sign convention. The first two group names are N2 and N5. TZ_UserDef.ini stays empty, so only system lines take part. Twelve zones on three offsets is enough to show reordering within a tie while keeping the golden line readable.

The other edits in this file are mechanical. Expected strings like u"1 " + Text(63, u'n') + u" x x x" become Text(u"1 ").append(63, u'n').append(u" x x x"). The entry check becomes Text(u"(GMT-01:00) ").append(63, u'n'). The narrow-string id search becomes std::string("N").append(...). The resulting text is identical, so these assertions keep their meaning. It is the same pattern being applied in the neighbouring test files.

Nothing in production code needs to change for this test. It should pass against the current sort as it is. If it ever fails, that is the signal: either the tie order changed by accident, or someone is changing it on purpose and must update the golden values knowingly.